The Windows-side UTF-8/UTF-16 conversion goes through the system code-page functions, while path decoding uses our own codec. The two may replace malformed input differently, so a length counted on one side may not match what Windows receives. Both should share one behaviour, and the helpers should accept string views.

Today Utf8ToWide and WideToUtf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. They return an empty string for empty input, for input longer than INT_MAX, and whenever the size query gives zero or less. The header promises one U+FFFD per bad sequence and per unpaired surrogate, but that rests on Windows' replacement rules. The portable Utf8ToUtf16 and Utf16Length instead follow the maximal-subpart rule, so a length check on a decoded path may count differently from what reaches the API. Rather than trying to tune the Windows calls with flags, I want to route both helpers through Utf8ToUtf16 and Utf16ToUtf8. I'll add a static_assert that wchar_t matches char16_t in size and copy the units across. That also removes the INT_MAX cutoff and the int casts.

The codec declarations move out of the url_decode header into portable/util/utf.h. Every file that calls them needs its include checked, and the Windows file must stop including windows.h. The parameters become string_view and wstring_view. Tests should cover an overlong form such as E0 followed by 80, a lone high surrogate becoming EF BF BD, embedded zero units surviving both directions, empty input, and a supplementary character round-tripping through a surrogate pair.